Preparing the log folder or the configurations folder reports a problem only as a ready-made English sentence. Because each front end receives finished text, it cannot tell a missing folder from one that could not be created, or phrase that failure its own way. These results should come back as structured failures, like the program's other errors, and still read the same when shown to the user.

Today `PrepareFolder` returns a `std::string`. When the folder name is empty it returns the `kNoLogFolder` or `kNoConfigurationsFolder` sentence passed in by its caller. When `fs::create_directories` fails it returns a formatted "Folder ... could not be created" line. On success it returns an empty string. Callers have to treat "empty means fine", and the wording is fixed in the paths header. I want the result to be `std::optional<Failure>` instead. Success becomes `std::nullopt`. A missing folder becomes a `Failure` of kind `kNoLogFolder` or `kNoConfigurationsFolder`. A creation error becomes `kFolderNotCreated`, carrying the folder as the path and `error.message()` as the reason. The line and node fields stay empty and 0.

With this, the string constants leave the header, and the header needs to include the failure header. `FailureText` needs cases for the three new kinds that keep the old wording, using `EscapedName` on the path. The callers, probably including the CLI run code, need a look so they check `has_value()` and format the failure themselves. The test should pin down four things: `nullopt` when the folder is created, and again when it already exists; the bare kinds for empty folders; and the exact path and "Not a directory" reason when a file blocks the folder.